The virtual module used in tests answers with timing that is off. Its replies start whenever its thread wakes, not when the request's last byte reached it. Each byte is then paced from that late start, and the kernel's default timer slack adds more drift on every sleep. A new capture feature stamps each value with the moment its reply arrived, so its tests need replies that leave on the line's schedule. Those tests also need to check which reply frames were actually sent, including faulted ones. Today only the send times are recorded.

Right now the server's answer path waits with sleep_until for the request's last byte plus FrameSize byte times, and then does its work. transmit then paces the bytes from clock::now(), whether it is sending directly on the line or through the adapter's ready computation. Any lateness in waking up, from scheduling or the fault sleeps, ends up in every reply. Nothing brings the reply back toward the time a real module would have answered. On top of that, the serve thread runs with the kernel's default timer slack. Every sleep_until between bytes can overshoot by tens of microseconds, and across a frame that adds up.

The capture code stamps values with the arrival time the handler records for each reply. To test it, I need the module's replies to start at a predictable moment after the request. So I'll compute replyFrom in answer as arrived + FrameSize * byteTime and hand it to transmit. transmit then paces from that moment instead of from now. I'll also set PR_SET_TIMERSLACK to 1 ns at the top of serve, so the byte sleeps land close to their targets. One option is to pace strictly from the ideal start no matter what. But if the thread woke well after that start, sleep_until would return immediately for the overdue bytes, and the reply would go out as a burst. A real UART never does that. So I'll clamp the start to max(from, now - byteTime). At most one byte's worth of lateness is taken back, and anything later than that just shifts the reply. A default-constructed time_point means "use now", so the other callers of transmit keep their old behaviour. The declaration gets a default argument for that.

The fault injections have to reset the reference time. After the delayMs sleep, after sending a withheld reply and sleeping withholdMs, and after the first byte of a late reply and its lateMs sleep, replyFrom becomes steady_clock::now(). Those pauses are deliberate, and the bytes that follow should be paced from the end of the pause, not from the original arrival. The clamp would already cap the catch-up at one byte, but resetting states the intent plainly. When baud is 0, the initial sleep is skipped. The unpaced branch in transmit doesn't use from at all, so nothing changes there.

For the frame log, I'll add a sentFrames vector next to sent, guarded by the same mutex. It gets the reply frame pushed in the same place as the send time, it is trimmed by the same LogLimit/2 when the log is full, and clearReceivedFrames clears it. sentReplies() returns a copy. The entry stored is reply after the faults have been applied to it, so invalid-reply bits and checksum corruption show up. Trimming both vectors together keeps them index-aligned with replyTimes().

The header also needs the new member and the updated transmit comment. On the host side, ExchangeResult is gaining an arrival timestamp that the handler fills in. That is what the capture tests will compare against the server's times.

Tests should check a few things. At a set baud with no adapter, the gap between a request's arrival and the reply's last byte should be close to twice FrameSize byte times. A forced late wake should still not send the reply in a burst. sentReplies() should match replyTimes() in length and show the corrupted frames when fault settings are on. Clearing should empty both logs.